Rendering a file offline with `--automate` sweeps should give the same bytes every time. Today the output may depend on how quickly blocks are fed to the plug-in, so two identical runs can differ. That makes automated renders useless for regression checks and untrustworthy for users. Each block's automation should take effect in that block, whatever the timing. Separately, benchmark result lines report only average CPU and the worst block. They should also carry a 99th-percentile block time, so one outlier block does not hide how the typical tail behaves.

The render command takes `--automate` ramps such as Panner3D_X=-2:2 and applies them block by block while it pushes audio through the hosted plug-in. If a parameter change reaches the plug-in's DSP asynchronously instead of being read inside the block it belongs to, then when a block picks it up depends on wall-clock timing. That is probably where the run-to-run differences come from. An offline render runs as fast as the machine allows, so scheduling jitter decides which block sees which value. A one-off comparison against a stored reference file would not help here. The defect is variation, so the natural check is to render the same input twice and demand sample-for-sample equality.

For the test, I'll write a half-second mono sine at 48 kHz to a scratch folder. I'll render it twice through the real plug-in bundle with OutputChannelConfig forced to Stereo, so the output channel count is fixed at two, and automate both Panner3D_X and Panner3D_YAW. Each render I read back into a two-channel buffer of the input length. Every sample has to match with exact equality, not a tolerance, because any real timing dependence shows up as an exact mismatch. Reporting the channel and sample index on failure makes a divergence easy to locate. Two silent renders would match trivially, so I also require the first render's magnitude to exceed 0.01. The scratch folder is deleted at the end.

Another approach would be to ramp parameters from a separate thread and compare against a reference. That tests the host loop less directly, and it still would not prove that the plug-in ties automation to the block it arrives in. Running the full command path, from option parsing through RenderCommand::run to the written file, covers what a user actually invokes.

On the benchmark side, worstBlockMicros is a single sample and can be dominated by one page fault or context switch. A 99th-percentile block time gives a steadier picture of tail latency. The result struct needs a p99BlockMicros field, and the line format has to write and parse it. The bench code that measures per-block times still needs checking to see where the percentile gets computed from the collected block durations.

The existing round-trip test for a result line should pin the new field down. I'll set p99BlockMicros to 61.25 and expect it back within 1e-3. That catches both a missing serializer entry and a parser that misreads the field's position, while the existing field checks keep passing.